Resolving a bookmark today checks that its path is a regular file and then hands back only the path. The reader later opens that path again, so a file swapped for a FIFO in between can slip past the check and make the reader wait for a writer. The checked file should be the one that gets read.

Right now resolveBookmarkData opens the decoded path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, refuses a directory or anything that is not a regular file, then closes the descriptor and returns the path. readWholeFile carries almost the same open-and-check code of its own, with O_NOFOLLOW. The check and the later read are two separate opens of one path, and whatever sits at that path can change between them. I want one open, kept: I'll factor the open, fstat and classification into a shared helper that takes extra flags. readWholeFile passes O_NOFOLLOW to it. A new public openRegularFileForReading follows symlinks and then clears O_NONBLOCK with fcntl, so later reads block as usual. The bookmark code then returns the path together with that descriptor, and resolveBookmarkData becomes a thin wrapper around it.

Errors must keep their meaning. EISDIR and EINVAL mean "not a regular file" and get the localized description; any other errno comes from the open, the fstat or the fcntl. A test should cover a regular file, a symlink to it, a missing path (ENOENT), a FIFO (EINVAL, returning without waiting) and a directory (EISDIR). It should also check that O_NONBLOCK is cleared and that a byte reads back correctly.